Saved record stores are not kept apart per application: every game's data lands in one shared place, whatever program is running. Each running application's record stores should be stored under its own name, and test runs should keep their saved data inside the test's own temporary folder rather than the user's real settings.

The engine constructor is about to tell DRecordStore where to get the application name, by reading the "app.name" property, so a store opened by a running game probably ends up under a per-app registry path such as Software\Vandelorn\<name>. That means tests which start the engine now also write saved settings. Today this start-up fixture only points the program file at its temporary folder. Any record store a game opens during these tests would probably escape to wherever the data folder defaults, which could be the developer's real settings, and would leak between tests.

So the fixture should set the data folder to the temporary folder in SetUp and clear it to an empty string in TearDown, the same way the program file is handled. The gamelib fixture and the run test need the same pairing. The run test should check that a store opened by an app named RunTestApp appears under that name's registry key.